In PlateReverb3::runBands, the path that runs both first-band filter pairs (lowpass and highpass) together also evaluates the chunk's LFOs inside the same per-sample loop. That fusion pays off in mono and wide mode, where a single latency-bound filter leaves room for other work. Here, two filter pairs already supply enough independent work and use up the registers, so the combined loop is probably slower than it should be. This path should run at least as fast, with identical audio output.

Right now every mode goes through withLfos with a per-sample lambda. In this branch the lambda builds an SSE pair from chunkInput for both channels and steps low1 and high1, two PairedBandFilter::Pair objects. It then stores the highpass result into highBand and hands the lowpass result to gather. The comment above explains the fusion: the filter recursions are latency-bound, so running the LFOs in the same loop hides their cost. That reasoning holds when only one filter pair is in flight. With both low1 and high1 stepping, there are already two independent recursions to overlap, and each pair keeps its history in registers across the chunk. Adding the LFO state on top probably forces spills inside the hot loop.

I'll split this branch. withLfos gets an empty lambda, so the LFOs for the chunk run on their own first. The filter loop then becomes a plain for loop over numSamples with the same body as now. Nothing in the filter body reads LFO state, and the existing comment says neither touches the other's state, so the order doesn't change the output. I'm not adding a flag to withLfos, since the empty lambda already expresses "LFOs only". low1.save() and high1.save() stay after the loop, and the gather/count logic is unchanged.

I'll also update the header comment so the fusion claim applies only to mono and wide mode, and add a short note here on why this branch separates the two loops. A test should check that output is bit-identical to the fused version in this mode, including across chunk boundaries where the filter history is saved.